A user preset's row in the browser's lists looks the same as a factory preset's row, so users cannot tell which presets are their own. Each user preset's row should carry a visible "USER" tag at its end, so user presets stand out from factory ones.

Today BrowserListBoxItem is one row of the browser's lists. It has the icon button and the object's name, and the row takes no clicks, so a click selects the row while a click on the star reaches the star. Nothing in the row marks a user preset. I want a short tag, "USER", drawn at the row's end for user presets. The text belongs to the row, so I put it there as a static constexpr userTag rather than as a literal inside paint(). That way tests and any code that measures or checks the row can refer to one name.

The class comment also needs to say the row may carry the tag. paint() and resized() probably need to save room at the end for the tag, so a long name is trimmed before it reaches the tag. The row still has to know whether it shows a user preset; I need to check where rows are filled in. A test should show the tag on user rows only, and clicks should still behave as before.